When page_data fails while building the form or writing the declarations, for example because a JSON operation throws, it dies with an uncaught exception and an unhelpful abort. Instead it should print a short message naming itself and the cause, then exit with status 1, so build scripts report the failure cleanly.

Today main checks the argument count, then calls Form(), dumps the form to argv[1], runs Declarations::TypeOf over it and writes the declarations text plus StepKinds() to argv[2]. It returns 1 only when the declarations stream is bad. Anything that throws along the way escapes main. That probably includes nlohmann's ordered_json access errors and anything Form() or StepKinds() raise. An escaped exception ends in std::terminate, so the user sees an abort instead of a readable reason.

I'll wrap that whole body in one try block and catch std::exception. The handler writes "page_data: " and what() to std::cerr and returns 1, which matches the existing failure code. Catching at each call site would scatter duplicate handling for no gain. I'm keeping the usage check outside the try because it doesn't throw. One edge case: a throw after argv[1] has been written leaves a partial output behind. A test should force a throwing input and check for exit code 1 and the prefixed message on stderr.